On Windows, and under wine especially, the command-line tool and the GUI talk to serial ports through QSerialPort. There its reads never see an answer on a line without modem lines. The tools need a serial layer that works on Windows and keeps the same behaviour on other systems.

This file builds a QtSio directly in two places: in ResolvePorts, where the context's sio is made from the resolved PortMap, and in CmdPorts, which lists the ports. The GUI's main does the same. Under wine, QSerialPort's reads never return data on a port without modem lines. A Win32-backed library, WinSio, is being added for that case, and it polls the driver instead of waiting on WaitCommEvent. I don't want every caller to carry its own #ifdef to pick between the two. So I'll include a SystemSio header that names the right library for the platform, probably an alias to WinSio on Windows and to QtSio elsewhere, and have callers use only that name.

WinSio copies QtSio's error numbers and flood constants, so the layer above sees no difference. Its constructor takes a PortMap the same way, which makes the swap a pure rename at both call sites here and in the GUI. PortMap also has to report Windows ports as COMn rather than \\.\COMn and fill in system ports by number. Tests should pin down that devicePath turns "COM12" into \\.\COM12 and that the CmdPorts listing still matches on Linux.